Batched appends to a log file look up the file's state more often than they need to. When the rotation lock is taken, the size is read once before the lock and again after it. A multi-line append also reads the size a second time just before writing, even when no other process can be writing to the file. Each batch should read the state only as often as correctness needs. This keeps the cost per batch down.

In `FileLogSink::append`, for a batch on a non-stream file, the code first calls `file.state(before)`. It then tries `detail::takeFileLock` with `tryLock`. If the lock is taken, it calls `file.state(before)` again, because the size might have changed before it took the lock. The first read is wasted whenever the lock succeeds. If I take the lock first and read the state once afterwards, `before` is fresh whenever the lock is held. When the lock is busy we carry on unlocked with a single read, just as the old path did after its first read. The return value of `takeFileLock` then no longer matters at this spot.

Later, before the gathered write, a multi-line batch re-reads the state. It trims the lines that would cross `maxFileBytes` if another process appended meanwhile. That can only happen when the file has company. I will gate the check on `shared`, which the function probably already works out from its sharing mode; that still needs a look. Tests should pin down three things: a single state read per locked batch, no re-read for an unshared sink, and crossing lines still being held back when the file is shared and grows.